The HTTP client fuzzer leaves its per-process response files (the .body and .head files under /tmp named after the pid) on disk when the process exits. Long fuzzing campaigns with many processes fill /tmp with stale files. Each run should clean up after itself.

Right now the fuzz entry point builds a static path, "/tmp/quillane-fuzz-response-" plus getpid(). Depending on bodyToFile and headerToFile, it hands the client that path with ".body" or ".head" appended. Nothing ever deletes those files. They are reused across iterations within one process, so deleting them per input is probably unnecessary and might race with the client. The right time to delete them is at process exit.

So I will keep the static string but build it in an immediately invoked lambda. That lambda registers an std::atexit handler once, which calls std::remove on both suffixes. This needs <cstdio> and <cstdlib>. The handler can't capture, so the path it reads has to have static storage itself. Removing a file that was never created simply fails, which is harmless. Exits through abort on a crash won't run the handler. That is acceptable because the crash artifacts matter more there. A check should confirm that neither file remains after a normal run.